The window's four dialogs (UpdateBaselineDialog, IgnoreFileDialog, SettingsDialog, IgnoreListDialog) each have a slot, but the slot stays empty even while its condition holds. Every other conditional part exists only while its condition holds and is never kept hidden. The dialogs should follow the same rule, and the root-window test should check them exactly as it checks every other part.

Right now the test in RootWindow.ConditionsDecideWhichPartsExist loops over kParts. For each part it asserts that the slot's active property matches the expected condition. From index kFirstDialog (15) on, it expects the slot's item to be null and skips the rest with continue. The header comment says the last four slots stay empty. So the dialogs are probably created and kept somewhere other than their Loaders, which is what we want to end. Once each dialog's slot actually loads it, that special case is wrong, not just unnecessary. I'll drop kFirstDialog and the early continue so the dialogs go through the same checks. Those checks require exactly one instance of the part while its condition holds and none otherwise, and then they inspect the slot's content. I'll also reword the comment to say the last four entries are the dialogs.

The risk is in how a dialog shows up in the item tree. If the dialogs are Popup-style objects, fresh.items(part) may not find them under the root. The qobject_cast of the slot's item to QQuickItem may also come back null, because a popup is probably not a QQuickItem itself. I need to check how items() searches and what the later content assertions do with the cast, and adjust either the dialog declarations or the lookup so the count really is one. The test should pin down that a dialog exists only while its condition is true.